Uploading a book sheet saves each row's ISBN exactly as the cell holds it: stray spaces, hyphens and the ISBN-10 form all go in as typed, and a row with no ISBN is stored with an empty one. The "already stored" check compares raw cell text with raw stored text, so the same book written differently, or as its ISBN-10/13 twin, is not recognised and is added again. Every book the upload saves should carry one consistent ISBN form. A row without a usable ISBN should be refused with a clear message. Earlier copies should be found under either form.

Today BookOf copies gridRow.value(kIsbn) into b.isbn untouched, while title, author and pub are at least trimmed. StoredBefore builds its list of ISBNs to look up from the raw cells, skipping those that trim to empty and those already in the list. It queries BookMng in chunks of 500 per office, puts the raw stored values into a set, and counts grid rows whose raw cell text is in that set. So "89-1234-567-8" in the sheet and "8912345678" in the table do not meet. An ISBN-10 never meets the ISBN-13 of the same book. A row whose ISBN is blank is still inserted, with an empty isbn.

The shared ISBN helpers in common/Unit4.h already serve the other windows. From how they are used elsewhere, IsbnKey gives one normal form of a typed ISBN, empty when nothing usable is left. IsbnLookupKeys gives that key and its twin, or the key again when there is no twin. I'll use the same helpers here rather than write another trim-and-compare, so this file agrees with the stock upload and the release search about what counts as the same book.

In BookOf the stored isbn becomes IsbnKey of the cell. The lookup list gathers every lookup key of every row, without duplicates. Stored values also pass through IsbnKey before they go into the held set, so older rows saved with hyphens or spaces still match. Per row I test its keys against the set and stop at the first hit, so a book held under both forms is counted once. I'll return the matching row positions from a helper rather than only a count, and keep StoredBefore as its size so existing callers still work. The positions let the window say which rows they are. A second helper lists the rows whose key is empty. The window can then name those rows before it saves anything. That caller still needs wiring and a look.

The refusal itself goes into Upload. After BookOf, an empty b.isbn throws an AppError. The message says such books cannot be stored, names the ISBN column title and the trimmed cell text, and asks the clerk to untick the row or fill in an ISBN. The throw sits inside the existing per-row try. I need to check what that catch does: whether it wraps the message with the row, and whether it stops the whole upload. The wording is written for a stop, and the clerk fixes the sheet and saves again.

Edge cases I care about. A cell of only spaces or hyphens must count as empty, both in the pre-check and in Upload. Two rows of one sheet that are the same book in ISBN-10 and ISBN-13 form should both show as held when the table has either form. The chunked query must still bind every lookup key, now up to two per row, so the list can roughly double and span more chunks.

A test should pin down several things. A hyphenated cell is stored in key form. A blank or whitespace-only ISBN raises the no-ISBN message and inserts nothing for that row. A row whose ISBN-10 is in the table while the sheet gives the ISBN-13, or the other way round, is counted as stored before. A stored value with hyphens matches a bare sheet value. A row found under both its key and its twin counts once.